The value format list in the export dialog's data tab should work in the user's own separators. Under a locale whose decimal separator is a comma and whose thousands separator is a dot, picking the first offered pattern, the grouped number, should copy 1234.5 as "1.234,5" and 0.5 as "0,5". Under the mirrored dot-decimal locale it should copy "1,234.5" and "0.5". Today I cannot be sure a pattern picked from the list survives the trip from the box to the export. A mismatch gives users wrong numbers in their clipboard or files.

The data tab has the SeriesValueFormat box, which offers a list of the usual value patterns and also takes typed ones. The format dialog builds its patterns in the user's separators, so this box should show and accept them the same way. What I can't tell from the export tests alone is whether the list items, the text the box hands back, and the pattern the exporter applies all agree on the separators. If one of them assumes invariant separators, then under a comma-decimal locale "#,##0.###" can be read with the roles of comma and dot swapped. I expect that to happen. Finding the exact point where it goes wrong still needs a look at how the list is filled and how the exporter reads the text.

Before changing the code I want the expected behaviour pinned down, the same way I do for the series page, the axis labels tab and the format editor. I add a case to the export tests and keep it DISABLED_ until the behaviour is fixed. It loops over two locales, comma-decimal and its dot mirror. A fix that only happens to work where the invariant and user separators match would pass one locale and fail the other. TFormatSettingsGuard pins each locale for its iteration, so this file needs the FormatSettings header.

The test adds 1234.5 to the series so that grouping actually shows up in the output. It hides and reshows the form so the list is rebuilt under the pinned locale, then activates the window and opens the data tab. It drives the box the way a user would: a click near its left edge, then a focus check, Ctrl+Home, and up to 12 Up presses until ItemIndex reaches 0. It adds one Down if the index is still not 0, for when nothing was selected yet. It asserts that index 0 was reached before copying.

The expected clipboard is the "EE" header, the three values with the user's separators, and the trailing blank line. The failure message includes the picked text, so a mismatch shows which pattern the box actually gave.